Asking to remove an empty folder where a symbolic link sits reports "not a folder", as if a plain file were there. The caller cannot tell a link from a file. The result should say a link is in the way, and it should leave both the link and its target untouched.

Today remove_empty_directory asks stat_for_removal for the entry's mode. That check probably does not follow links, since a link can then be told apart at all. The only test is S_ISDIR, so any link falls through to RemoveStatus::not_a_folder. That covers a link to a folder, a link to an empty folder, and a dangling link. The caller then treats the link like a stray file, which is misleading. I don't want to follow the link and remove the folder it points at, because the folder never writes through a link. Quietly unlinking it is also wrong for a call that only removes empty folders.

So I check S_ISLNK before the directory check and return RemoveStatus::link_in_way. I still need to look at whether that status already exists and how callers handle it. The test should cover three cases: a link to a folder, a link to an empty folder outside, and a dangling link. For each, it should pin that the status is link_in_way, the link still exists afterwards, and the empty target folder survives.